Keeping a copy of the backdrop (the meadow) makes the process grow by about 14 MB that the rasteriser never gives back. That extra memory should not be held. When the back buffer keeps its pixels between frames, the copy should also stop being taken in the middle of start-up or motion. It should be taken once the picture is still. The screen must look the same as before, a later frame must reuse the copy as it does today, and a copy that cannot be made must simply fall back to a full redraw.

Today `BackdropCopy::record` keeps every mesh in `drawn` marked as backdrop and not deferred. It returns false when there are none. Otherwise it makes sure an RGB8 texture of the viewport's size exists, clears the frame, and paints the backdrop alone. It then copies the back buffer straight into the texture with `glCopyTexSubImage2D`. `FrameRedraw::paint` calls it, when `keepsBackdrop` is set, on every whole redraw whose backdrop does not match the kept one. That means the copy is taken during start-up and while things move, whether or not the back buffer keeps its pixels.

The memory comes from that direct copy. The rasteriser charges about 14 MB for it and keeps it. Reading the pixels back with `glReadPixels` and handing them over with `glTexSubImage2D` avoids that path: two plain copies, as long as both use the back buffer's own layout. So I am switching the texture to RGBA8 with BGRA data and setting pack and unpack alignment to 4, since each row is whole 4-byte pixels. The scratch buffer for one viewport is w·h·4 bytes. A std::vector or malloc would probably leave that much in the heap after freeing it. Instead I `mmap` an anonymous private region just for the readback and `munmap` it right after the upload, so nothing stays behind. I am also pulling the texture allocation and parameter setup into `reserve(w, h)`. It creates the texture if needed, binds it, and only reallocates when the size changes.

Failure handling matters. If there is no backdrop, I skip the mapping and treat it like a failed `mmap`. On either, I clear `meshes` and return false before anything is cleared or painted, which is what the header promises. Clearing `meshes` also makes `matches` false, because it requires n > 0, so no stale copy is reused. The readback must start at the viewport's x and y offsets, as the old copy did, and cover exactly w by h.

The second part concerns when the copy is taken. When `keepsBackBuffer` is set, `paint` no longer records on a whole redraw. It just clears and draws as usual. `finishFrame` gets a new branch for the case where its first branch does not apply: if the backdrop of `shown` does not match the copy, I record it then. Recording leaves the back buffer holding only the meadow, and the screen would lose the rest of the frame if the back buffer is shown again. So after a successful record I redraw `shown` with `drawMeshes(shown, nullptr, false)`, putting back the frame the screen already shows. I check this against `matches(shown, projection, viewport)`, so it probably runs once per still scene rather than every frame. I still need to check that `projection` and `viewport` hold the values the last frame was drawn with.

Other things to check: the header gains the `reserve` declaration, and nothing else should still assume an RGB8 texture. Whatever `backdrop.paint()` does to draw the texture should not depend on its internal format, but I will look.

A test should cover these points. With `keepsBackBuffer`, a whole redraw does not record, and a following still `finishFrame` does, after which `matches` is true. The back buffer after that `finishFrame` holds the full shown frame, not the bare backdrop. A frame with no backdrop meshes, or a failed mapping, returns false, leaves `meshes` empty, and paints nothing. The recorded texture's pixels equal a direct render of the backdrop, including with a viewport that does not start at the origin.